When the unit is silent while the logic list is filled, the list is left empty: not one of the 31 input rows appears, and nothing fills it in later. Every input should always have its row, with unknown values wherever the unit gave nothing. Those values should be read and shown once the unit answers again, without the user having to reopen the window.

Today `Fill` clears the list and then does all the work inside one `GuardedUnitCall`. It reads `gCurrentLogicInObject` first, then inserts rows 31 down to 1 at position 0, calling `ShowResponse(0, input)` for each. If the unit does not answer, that first read throws, so no row is ever inserted. The failure is reported and the window stays blank for good. Building the rows and reading the unit are tangled together, and that is the cause.

I'll separate them. Inserting the rows touches no bus, so it moves outside the guard: each row goes in at `input - 1` in ascending order with the plain row image and its responses shown unknown. A `ShowRows` method then does the reading. It gets each row's input from `ItemData`, sets the last-fired image and shows the response. It runs under the guard, and if that fails, an owed read is recorded. An `IdleAction` override settles the owed read once the unit answers, and keeps idle passes coming until it is resting. This follows the same pattern `TMemoryDialog` adopts.

If the bus fails partway through, the rows not yet read simply stay unknown until the retry.

The test should pin down the silent case: one error reported, 31 rows, row 30 reading "31", and "?" in the response columns. It should then check that after faults clear and the backoff pause passes, pumping idle fills the rows in.